Reading and writing PNG files pulls in libpng as an external dependency, alongside the other media libraries the platform layer links against. That complicates building on every target and ties the game to whatever library versions are installed. I want PNG loading and saving to work with no system library, while behaving as it does now: images come back as 8-bit RGBA, absurdly large images are refused, broken or missing files fail cleanly without crashing, and the "had alpha" flag stays true for images that carry transparency, including those masked by a transparency chunk.

Right now the reader opens the file, checks the eight-byte signature and drives libpng through a setjmp handler. It asks libpng to expand palettes, low-depth grey, 16-bit samples and tRNS to 8-bit RGBA, and it handles interlacing. It refuses width or height of zero or above 16384 before allocating. It sets hadAlpha when the colour type has the alpha bit or a tRNS chunk is present. The writer streams rows straight into the opened file and returns the result of fclose. All of this depends on libpng being installed and linked, and that dependency is what I want gone.

I plan to compile stb_image and stb_image_write into this file instead, with PNG the only format enabled, stdio support switched off, and STBI_MAX_DIMENSIONS set to 16384. The decoder then rejects the same oversized images before it allocates anything, and asking it for four components covers the palette, grey, 16-bit and interlaced cases that the old transform calls handled. The stb sources do not build cleanly under this project's warning flags, so I wrap the includes in a diagnostic push/pop. That keeps the suppressions confined to the library code and leaves our own code checked. The font and sound code are moving to stb_truetype and stb_vorbis in the same way, so libpng, FreeType and libvorbis can all leave the build. The build files still need a look so that the stb headers are found and the old libraries are no longer linked.

Because stdio is off, I read the whole file into memory first. The size has to be positive and at most 64 MiB, and the read must return every byte. An empty, missing or huge file then fails before the decoder sees it. After decoding I copy w*h*4 bytes into out->rgba and free the stb buffer on every path, including the failure path, where stbi_image_free accepts a null pointer.

The awkward part is hadAlpha. The decoder does not report a tRNS chunk on grey or RGB images, so its channel count cannot stand in for the old check. I scan the raw bytes myself. If the file is too short to contain a header, the answer is false. If the header's colour type byte at offset 25 has bit 2 set, the answer is true. Otherwise I walk the chunks from offset 8. A tRNS tag means true. Reaching IDAT, or a chunk length that would run past the end of the buffer, means false. I compare the length against the remaining size rather than adding it to the offset, so a huge length value cannot wrap around. Looking only ahead of IDAT matches where tRNS is allowed to appear.

For writing, I encode into a vector through the callback API before opening the output. A failed encode then leaves no truncated or half-written file behind. After that I fwrite the buffer, check that the full count was written, and keep returning fclose's result, as the current code does.

The test should fix the tRNS behaviour in place. Write a 1×1 image, patch the colour type to RGB, and expect hadAlpha to be false. Then insert an empty six-byte tRNS chunk right after the header at offset 33 and expect it to be true. Because the test edits bytes without fixing the CRCs, it probably depends on the decoder ignoring chunk checksums. The existing broken-file and missing-file tests should keep passing unchanged.